The results list in the search form handles the Delete key through a private member whose only job is to pass Delete on to row removal. I want that key handling simpler and kept where the list's other signals are wired. Behaviour must stay the same: Delete removes the selected row, and other keys do nothing.

Right now `connectHandlers` connects `ResultsList::KeyDown` to a lambda that takes the key and the keyboard modifiers. The lambda drops the modifiers and calls `ListView1_KeyDown(key)`. That member checks for `Qt::Key_Delete` and calls `removeSelectedRow`. It exists only to forward the call, and it also needs its own declaration in the header. I'll move the Delete check into the lambda next to the `DblClick` connection, then delete the member and its declaration.

I won't connect `KeyDown` straight to `removeSelectedRow`, because then every key would remove a row. The lambda can take just the `int` key, since Qt's functor connections accept slots with fewer arguments than the signal sends. I should still confirm that `KeyDown`'s first argument is the key. Modifiers are ignored both before and after, so Shift+Delete still removes a row.

A test should check three things. Delete on the list removes the selected row, another key leaves the rows as they are, and double-click removal still works.